The run history takes each analog frame's values from the shared acquisition state, after the fact, and stamps it with the clock's time when the listener runs, not the time of the conversion. Values can be overwritten before history reads them, and timestamps drift from the real conversion moment. History should record exactly what the card's frame converted, at the time it was converted, with unconverted channels kept as gaps.

Right now AddCardFrame takes the AcquisitionState, a card number, a UTC millisecond time and a failedSlot. It picks the group with card == 0 ? 0 : 1. It reads state.ChannelValue for each of the group's slots, and writes NaN for the slots at or after failedSlot when that slot belongs to this group. The caller in Run passes parts_.clock.now() at listener time. So both the values and the time are borrowed from shared state. The failure is reduced to a slot index and compared against firstSlot by hand. The link now delivers a ConvertedFrame carrying its own card, per-channel optional values and a convertedAt time. It makes more sense for history to consume that frame directly than to rebuild the same information from state. I'll make AddCardFrame take only the frame. Each empty optional becomes NaN, and the time comes from platform::UtcMilliseconds(frame.convertedAt). The group index comes from CardIndex(frame.card), and firstSlot is set through ChannelSlot(card, 0) so slot arithmetic lives in one place.

The header and Run's listener have to switch to the new signature. The publisher and data logger read the same frame in parallel. Tests can no longer call AddCardFrame with raw state. A small test helper should build the frame via TakeConvertedFrame with an Overflow failure at failedSlot, so the existing cases stay as they are. Those tests must still show that a failure on card 2 (slot 13) leaves gaps only from slot 13 on in card 2 and does not touch card 1. They must also show that the CSV times come from the frame's own time.